When the app runs as root, the web engine's Chromium refuses its sandbox and kills the whole process. That happens as soon as a web view starts. Web views should instead stay empty and tell the user why. The engine should still run as root when the sandbox has been turned off deliberately.

Today the singleton's viewUrl starts the engine's needs and always hands back the web view's QML file. QML then loads it. As root, Chromium rejects its sandbox and ends the process, and nothing in QML can catch that. The check has to happen before the engine starts. WebEngineStart is gaining canRun, which says whether the engine can run in this process. It returns true for root only when QTWEBENGINE_DISABLE_SANDBOX is set or "--no-sandbox" is in QTWEBENGINE_CHROMIUM_FLAGS.

I'll give the singleton its own static canRun that forwards to WebEngineStart::canRun. I'll also expose it as a CONSTANT Q_PROPERTY, so QML views can show an explanation instead of a view. CONSTANT fits because the user and the environment don't change while the process runs. As a second guard, viewUrl returns an empty QUrl when the engine cannot run, so a view that forgets the property still doesn't start it. The QML views still need updating to read canRun and show the reason. The profile call probably needs a look too, in case making a profile also starts the engine. Tests should cover canRun under root with and without each override, and should check that viewUrl is empty in the root case with no override.